The zip directory code mixes two ways of writing references. These files write the `&` against the type, as in `TStream& stream`, while the wanted style puts it against the name, as in `TStream &stream`. The mismatch makes diffs noisy when someone reformats nearby code, and it makes it harder to tell at a glance whether a file follows the agreed style. I want reference declarations in the directory manager, its header and the record encode/decode helpers written consistently in the name-attached form. Behaviour, signatures and layout must stay exactly the same.

Right now the directory manager and the record helpers write every reference with the ampersand on the type side. That covers the constructor parameters `TStream& stream` and `const TNameEncoding& encoding`, the `TStream& stream_` members of both `TZipDirManager` and the local `SignatureScanner`, the `const TEndState& state` in `RestoreEndState`, and the `ByteReader& in` parameters of every Decode function other than `DecodeUnicodeNameField`. It also covers the accessor return types such as `TZipDirArray& Directory()` and `const std::string& Comment()`, plus local bindings like `const TDirItem& item` and `TDirItem& item` in the loops of `ReadDirectory`, `FindPrefixSize` and `WriteDirectory`. The goal is to move each of these ampersands next to the name. Nothing about what the code does is wrong. The need is consistency only.

I want the header and the implementation to agree, so I edit them together. Every declaration in the header for `TZipDirManager` (the constructor, `RestoreEndState`, `ReadEntries`, `DecodeVariableParts`, the accessors and the `stream_` member) gets the same treatment as its definition. The record encoding header and its source also have to change: `EncodeLocalHeader`, `DecodeLocalHeader`, the central and end-record pairs, `EncodeCentralZip64Field`, `ApplyZip64Field`, `DecodeUnicodeNameField`, `EncodeExtraField`, and the file-local `WriteSharedFields` and `ReadSharedFields`. A half-converted pair of declaration and definition would still compile, but it would leave exactly the inconsistency I am trying to remove.

I could run a formatter over whole files, but that risks rewrapping long conditions or comments that have nothing to do with references. The multi-line comparison in `FindPrefixSize` that checks the local header against `central` is one such case. So I limit the edit to the spacing around `&` in declarations and leave every other line as it is. That keeps the change easy to review: each touched line should differ only by where one space sits.

The places that need care are the ones where `&` is not a reference declarator. The lambda capture `[&in]` in `ApplyZip64Field` stays untouched. So do bitwise tests like `item.header.flags & kFlagUtf8`, and any address-of or `&&` that appears elsewhere in these files. Range-for bindings such as `const TExtraField &field` and `auto &u` are declarations and should move. Return types on one-line accessors count as well, so `TZipDirArray &Directory()` takes the new form. Comments that mention references in prose are left alone.

Because only whitespace moves, the compiled output should be identical. No signature changes in meaning and no overload set shifts, so callers elsewhere need no edits. Other files in the project may still use the old form. Those probably deserve a look separately, so the style ends up uniform beyond these files, but they are not required for this to build.

For verification, a semantic test is not meaningful here. What matters is that the project still builds and the existing archive read/write tests pass unchanged. If the project has a format check, it should report these files as clean afterwards. Reviewing with whitespace ignored should show no remaining difference, which confirms nothing but spacing moved.